The ASCOM error-number constants in the alpaca namespace, and the table of served device kinds, are named like ordinary identifiers. The project convention gives constants a k prefix, so these names should follow it. Every user of them should keep building and behave exactly as before.

Today the alpaca namespace declares its ASCOM error numbers as plain names: NotImplemented, InvalidValue, NotConnected, InvalidOperation, ActionNotImplemented and DriverError, which is the first of the drivers' own numbers. In the service file, the list of device kinds is also plain, Devices, and it holds ObservingConditions and SafetyMonitor. These names read like types or functions, not constants. NotImplemented can also be confused with the Outcome kinds and similar names. I rename each one to the k form and keep every value the same, from 0x400 through 0x500. Nothing in the Outcome struct changes.

Nothing here is behavioural, so the only real risk is a missed call site. In the service, the Devices loops sit in Serve and Management, and the error calls are the ones for not connected, Action and CommandX. Other device-member code probably uses kInvalidValue, kInvalidOperation or kDriverError too, so I still need to grep the whole project and fix those uses. Old spellings should not linger as aliases, because that defeats the point of the rename. A clean build is the main check. The existing tests that assert the numeric error codes in replies should pass unchanged.